The card copy command and the synchronization command each work out their exit status from a copy summary with their own identical rule. The mapping of copy results to exit codes (4, 3, 0) should be defined once, next to the other exit-status rules, so both commands stay consistent.

Right now the card copy action has StatusOfCopy and the synchronization code has StatusOfSummary. Both check filesLocalError first and return LocalFileError if any file failed locally. Next they return DeviceError when AllComplete() is false, and Success otherwise. The two copies can drift apart. The header that declares ExitCodeOf for an SDeviceFailure, and documents codes 2, 5 and 3, is the natural home for this rule too. So I'll add an ExitCodeOf overload taking an SCopySummary, documented as 4, 3 or 0. It needs the include for the copy operation's summary type.

An overload fits better than a new name because callers already think in terms of "the exit code of X". Order matters: a local write error must win over incompleteness. Both file-local helpers go away and their call sites switch over. Tests should cover a summary with a local error and incomplete files giving 4, incomplete only giving 3, and all complete giving 0.